Three source files each define their own constant called kMinShare, and each means something different: here it is the smallest weaving factor (0.1), elsewhere it is a floor on turning percentages (1 %), and elsewhere the minimum relative saving for a re-routing switch (0.1). Anyone reading or searching the code can confuse them, and one file could pick up the wrong one. Each constant should have a name that says what it bounds. A few long lines also break the project's formatting width and should be wrapped. Simulation behaviour must not change.

In this file kMinShare is 0.1f and is commented as the smallest weaving factor. It has two uses. In downstream_weaving it is the fallback for w.share when the vehicle is inside the weaving span but F is below wh or the zone width ws − wh is not positive. In apply_weaving it is the lower clamp on p.xxx[l][3], whose square root later scales xgap for lane1 when stopcode is 0. Neither use is a "share" in the sense the other files give the word. In the turning-share file it is a percentage clamp of 1 to 10000, and in the re-routing file it is a fraction passed to comppath together with kMinSaving.

The cause is only naming. The same identifier is reused for unrelated quantities, so a search for kMinShare mixes three concepts, and the name hides what the value limits. I rename the weaving one to kMinWeavingFactor, which matches its comment and the "factor" wording used around it. The other two files get their own names, kMinTurnPercent and kSwitchMinShare, so no file keeps the ambiguous name. I could merge them into one shared constant, but that would be wrong: the values and units differ (0.1 factor, 1 %, 0.1 fraction). Keeping each constant local with a specific name is the honest fix.

Both uses in this file must change together. The fallback in downstream_weaving and the clamp in apply_weaving both set the same floor, and leaving one on an old name would fail to compile, which at least makes a miss visible. The value stays 0.1f, so w.share and p.xxx[l][3] come out exactly as before. While I'm here I also wrap two over-long expressions in current_lane_caps, the carwal(vid, 6) cap and the carwal(vid, 5) neighbour speed, plus the tb ternary in brake_to_line in another file. These are formatter-style breaks only, with no change to operators or operand order.

Since this is meant to be a pure refactor, a test should show that it changes nothing. The code should build, no kMinShare should remain in the project, and a simulation run should give the same results before and after. The weaving cases deserve particular care: F below wh, a zero-width zone, and a share under 0.1 being clamped up. The turning-percent clamp and the switching threshold should also be checked to see that they still receive 1.0f and 0.1f.